The desk test suite finds buttons in several inconsistent ways: a static two-argument helper in one fixture, a local lambda in the disabled random-run client test, and plain `findChild` calls elsewhere. The goal is to make these tests read consistently and be easier to follow, without changing what any of them checks.

In the `DeskClient` run test, a local lambda named `button` captures the `QPointer<DeskScreen>` by reference and wraps `findChild<QPushButton *>`. It is used for the forward, send-forward, refresh and close clicks. Capturing by reference is what keeps it working after CLOSE deletes the screen and `form` is reassigned to a new `DeskScreen`. That works, but the reason is easy to miss. The desk fixture is also moving to a one-argument member `button(name)` bound to `desk`. A free-standing test can't use that member. A local lambda with the same name and call shape but a different target would be misleading next to it.

I could rename the lambda instead. But the fixture already writes `findChild` directly for the reply dialog's send button, so I'll do the same here and drop the lambda. Each call then reads `form` at the moment of the click, which makes the reassignment after CLOSE plain to see. If a button name is wrong, `findChild` returns null and the test crashes, just as it did before. The test is disabled, so I'll check it by running it with disabled tests enabled. Its message counting and the check that `form` is null after CLOSE should behave exactly as they do now. No new assertions are needed.